The readout routines (line readout, dump lines, end readout, read offset) find their request fields through a private set of byte offsets kept in this file. One "CCD offset" is reused for four different records, and the dump-lines line count sits beside the readout-line pixel start as a separate constant with the same value. Nothing ties these numbers to the project's shared record layouts, so a layout change can leave this file reading the wrong bytes without warning. Each routine should read its fields from the single shared definition of its own record, with no change in behaviour.

Right now this file declares its own offsets in an anonymous namespace: kCcdOffset 0, kModeOffset 2, kVerticalFactorOffset 3, kPixelStartOffset 4, kPixelLengthOffset 6 and kLineCountOffset 4. CheckReadoutLineRequest, PrepareReadoutLine and ReadoutLine use them on the readout-line record. DumpLines uses the same CCD, mode and vertical constants plus kLineCountOffset on its own record. EndReadout and ReadOffset use kCcdOffset on theirs. The code works only because every one of these records happens to keep the CCD at byte 0, and because dump lines keeps mode and vertical factor at the same places as readout line. That is chance, and nothing in the file checks it.

The project already has per-record layout namespaces under rec in common/records.h, such as ReadoutLineParams, DumpLinesParams, EndReadoutParams and ReadOffsetParams. Other code is moving onto them: the CCD-info code now uses rec::CcdInfoResult and rec::ReadoutModeInfo instead of local offsets, and the fixed-size switch in the machine layer is being replaced by a command table. This file is one of the last places with its own copy. I want it to include common/records.h and name each field through the record it belongs to. With that, a reader can tell that DumpLines reads LineCount from the dump-lines record and not some stray 4.

One option is to keep the local constants and add static_asserts that compare them with the rec values. That still leaves two copies of every number, and the shared CCD constant still hides the fact that four records are involved. Another option is a single rec-based CCD constant for everything, which has the same problem. I prefer short namespace aliases, line for ReadoutLineParams and dump for DumpLinesParams, because those two records appear many times. EndReadout and ReadOffset read only one field each, so I spell those out in full at the call site. The local offset block goes away completely.

The main thing to watch is that every read still lands on the same byte. The rec values for ReadoutLineParams should match the current ones: Ccd 0, ReadoutMode 2, VerticalFactor 3, PixelStart 4, PixelLength 6. DumpLinesParams should have Ccd 0, ReadoutMode 2, VerticalFactor 3 and LineCount 4. EndReadoutParams::Ccd and ReadOffsetParams::Ccd should both be 0. I still need to check each of these in records.h before relying on them. The widths must also stay the same: 16 bits for CCD, pixel start, pixel length and line count, and 8 bits for mode and vertical factor. Otherwise the Get16 and Get8 calls stay as they are. I will not touch the validation order or any other logic in these routines, so the only possible change in behaviour is a wrong offset.

Outside this file, records.h is dropping its include of commands.h and the size static_asserts that went with it. I should confirm that this file still gets everything it needs, such as the error constants, through its other includes. It is also worth searching for other copies of these offsets elsewhere in the driver.

For tests, I want requests built by writing fields through the rec offsets. These should go to ReadoutLine and DumpLines, and they should show that the CCD, mode, vertical factor, pixel window and line count come back as written. The CCD-range and exposure-active rejections should still return their error statuses. EndReadout and ReadOffset should still reject a CCD that is out of range. Compile-time asserts that pin the rec offsets to the values above would also catch a layout drift.